Several sources, including this test file, no longer match what the project's formatter produces. A few long argument lists and initializers run past the line limit or wrap by hand in ways the formatter would redo, and some short functions elsewhere span several lines where the formatter would keep them on one. Anyone who runs the formatter gets unrelated whitespace noise in their changes. I want these files reformatted to the formatter's current output, with no change in behaviour, so later diffs stay limited to real edits.

In this test file, the `JobArgs` helper builds its `args` vector with a brace initializer that is wrapped by hand, and the snapshot branch appends its `--app-id`/`--snap-job-id` options in a single `args.insert` call that is too long for one line. In `NameMappedJob`, the `RunProgram` call breaks after `ProgramResult r =` and then splits its argument list in a different way from the formatter. None of this is wrong at run time. It is only layout that the formatter would rewrite the next time someone touches the file.

I will run the formatter and accept what it produces instead of wrapping lines by hand. Any hand-made layout would drift again. Its output aligns the initializer in pairs of flag and value, moves the insert's brace list onto its own continuation line, and puts the `RunProgram` braced argument list on one continuation line. The same pass reaches other files. It joins short bodies such as `SnapshotEngineFromApplication` and `RuxenFile::printName` onto one line. It stacks the nested conditional that builds the `--long-path` error text into aligned branches. It splits a long `const std::string` declaration in another test. All of these are token-for-token the same as before. Only whitespace and line breaks move, so no string literal, argument order or condition may change.

No new test is needed. The existing suites should pass unchanged, including the snapshot and proxy cases in `JobArgs` and the stream counts 1 and 2 in the name-mapped job. Re-running the formatter afterwards should leave every file untouched. Other files probably have the same kind of drift, so I still need to check whether the pass catches them all.